Today, to extract a tar archive returned from the daemon, the whole archive has to be downloaded first and only then unpacked. That holds the complete archive in memory and delays any writing until it has fully arrived. Extraction should instead proceed as the archive's bytes come in. It should still fail cleanly if the archive never arrives whole.

The WorkspaceWalker interface offers only extract_returned_archive, which takes the archive as a string_view. That means the caller must hold the entire body before extraction starts. On the transport side there is now a way to receive a 2xx body piece by piece through a stream. So I want a sibling entry point that reads from a pull callback rather than a buffer. The pull blocks until more bytes are available, returns no bytes at the end, and returns an error string when the archive is cut short.

I am choosing a plain std::function pull over reusing BodyStream directly. That keeps this header free of daemon types, though I still need to add <functional>. FsWorkspace has to override the new method. Tests should check three cases: an archive split across arbitrary chunk boundaries extracts the same files as the buffered path, an empty final pull ends cleanly, and a failing pull surfaces as a WorkspaceError. The WalkStop handling probably needs checking too.